On the small phone (480 x 320), the online race's top bar is hard to read. The word "Misses" at the left of the bar comes out only a few pixels tall, and the race's title in the middle, enlarged for phones, probably reaches past the window's top edge. On every device the misses row (its title and icons), the race's title and the camera and pause buttons should each sit fully inside the window and clear of one another. On the small phone the white letters of "Misses" should stand at least 10 pixels tall.

Today `loadBattleOnlinePreparingAnim` adds the race's title with its top-left anchor at (375, 767). On anything but a tablet it scales the title by 1.2 and shifts it by 28 − 0.2·width across and 0.2·height − 4 up. The vertical shift raises its top to 767 + 0.2·height − 4, which is probably above the window's top edge. The misses title and its grey and red icons stay at their sheet size. A phone draws the whole stage layer scaled down to about 0.41665, which the menu-button art check already uses for this layer. At that scale the lettering of "Misses" falls well below the 10 pixels we ask of words on the small phone.

I want the fix to apply only off the tablet, where the layout already works. I could redraw the art larger, but that would also grow it on the tablet. So I'll scale the row on phones. The catch is that the misses row is built with the frame, and its sheet loads in the background, so at build time the row may not exist yet. I'll add a `layOutBattleMissRow` step that looks for the misses title and the batch node and returns early if either is missing. Once both exist it sets a flag, and it returns straight away on a tablet. `battleOnlineTick` calls it until the flag is set, so the layout happens exactly once, as soon as the pieces appear. On phones the title grows by 1.4. The icons grow by 1.2 and are laid out again starting 8 pixels after the scaled title's right edge. The grey and red icons of each miss share one position, and successive misses are 3 pixels apart.

The race's title needs a smaller scale, 1.08, so that it stays clear of the wider row. I'll place it so its middle stays at 403 + 0.4·width, the same point the 1.2 placement used, and keep its top at 767 so it stays inside the window. That still has to hold on the phone HD device kind, so I'll test that device kind as well.

Before trusting these numbers I need the art-side check to agree. The menu-button art test computes a label size from `buttonLabelSize`. "MissesTitle.png" and "BattleOnlineTitle.png" are art-title entries whose lettering fills the frame, or the face of a ribbon when they have one. So that test needs a lettering-size helper for art titles, plus two new cases: the misses title at 0.41665 × 1.4 and the race's title at 0.41665 × 1.08.

The stage test should cover the tablet, phone and phone HD device kinds. For each, I'll wait until a picture is in play, then collect the misses title, the race title, every grey and red miss icon, and each item of the pause and camera menus. For the boxes, plain sprites use their drawn box; menu items are sprites too, but they use their content box. Every box must lie within the window box, and no two may overlap once each is inset by half a pixel, so antialiased edges may touch. A miss's grey and red icons of the same index are exempt from the overlap check. I'll capture a frame of the bar per device for review. On the plain phone the test should draw the scene and read the pixels back. Within the misses title's world rectangle it finds the lowest and highest rows that contain a pixel brighter than 225 in all three channels, and the span must be at least 10 pixels.

The pixel check is the real guard. Box checks alone would pass a title that still rendered too small, and the art check only reasons from font sizes. Measuring the rendered white letters pins down what a player actually sees.